The test fixture that builds a file holding table T keeps its file-making steps in an unnamed lambda inside its constructor. Nothing else can reuse those steps, and the constructor is hard to read. The same file should be buildable by name from elsewhere, with the same result.

Right now the EngineFile constructor hands support::TestDatabase a lambda. That lambda opens a "Make" workspace, creates the database at the given path, creates tableT(), closes the database and then closes the workspace. It works, but it can only be reached through the constructor. I want it as a static member of EngineFile, which I'll call makeFile. The constructor then just passes makeFile along with the same empty second argument and "test.twk". The header has to declare makeFile static so it can be used in the initializer list. I'll also check the callback type TestDatabase expects, to be sure it accepts a plain function.

While I'm moving the code I can shorten it. I'll create the table on the temporary that createDatabase returns and drop the explicit database.close(), leaving only ws.close(). That depends on the temporary Database letting go of the file when it is destroyed, or on the workspace close covering it. I need to confirm that in the Database and Workspace code before relying on it. A test should pin down that every fixture built on EngineFile still gets a file holding T with its fields. It should also check that the file can be opened again afterwards from another workspace, which is how the lock tests use it.